Today voice relaying goes through several hops. The UDP listener hands each datagram to the intake one at a time under a shared read lock. The intake queues the copies, and a separate high-priority sender thread, woken by an event, sends them. This costs a thread hop and a wake-up on every batch, and a lock per datagram. Relaying should happen on the listener thread, batch by batch, with no voice queue and no wake event. The progress log lines operators rely on must stay as they are.

Right now the server builds a RecursiveLock (udpReadLock_), a TVoiceQueue and an AutoResetEvent (systemEvent_). CreateRelay constructs the TUDPSender from RelayServices that bundle the queue, the client list, the UDP endpoint, the event and the counters. It then raises the sender's priority and starts its thread, and only after that creates the UdpIntake. CreateListeners registers two lambdas on the UDP endpoint: a per-datagram read handler and a batch handler. The sender is declared late in the header, after the listeners. I want the intake to be the endpoint's sink and to process a whole received batch inline. The sender becomes a plain stager and sender of copies and pongs, and it no longer needs its own thread. So the lock, the queue, the event and CreateWakeEvent all go away. A shared VoiceStats value member takes the queue's place as the place where voice accounting lives.

In the header, udpSender_ has to move before intake_ and the listeners. The intake holds a reference to it, and members are destroyed in reverse order, so the sender must outlive the endpoint that calls into the intake. voiceStats_ is a plain member, declared early. The read and batch handler lambdas are replaced by a single SetSink call in CreateRelay, which still runs before Activate, so the listener never reads into a missing intake. CreateRelay also needs the voice packet and byte budgets from Settings. The "Creating/Created UDPsender thread" log lines stay, and "UDPSender.Execute" is logged there too. The test probe has to drop the removed members, expose voiceStats, and let tests build IntakeServices around a relay of their own. Tests should check that a batch's copies and pongs have gone out by the time UDPServerBatchRead returns.